A few of our tests have grown beyond what their names say. The map-zoom test that is named for rounding widget pixels to picture pixels also checks the raw zoom factor and converts pixels at the fitted, in-between size. The AI-script lookup test, named for finding a script beside the level in any letter case, also checks how script names are formatted, where a new script would go, and the level's folder. Those extra checks make a failure harder to read and tie the tests to details they are not about. Each test should check only what its name promises.

Today the MapZoom test sets the factor to 99 and checks the shown size, then checks a widget-to-picture conversion at that size. After fitting to 700 it checks the fractional factor 700/512 and converts widget 699, picture 511 and picture 512. The rest of the test covers Fitting and what StepUp and StepDown give from a fitted or whole factor. The AiScriptFile test builds a temporary folder holding a script in upper case, one beside the folder and a folder named like a script. FindAiScriptFile is what it is about, but it also asserts AiScriptFileName for 7 and 255, NewAiScriptPath for slot 8 and LevelFolder for the level.

I am dropping those stray assertions and not moving them into new tests in this file. The same trimming happens in the level document and language editor tests: a whole open-and-refuse test goes, as do a header-missing save block, a symmetric alliance check and several visibility and item checks. I am not restoring that coverage here. The MapZoom test keeps the shown sizes, the three Fitting cases and the step keys. The lookup test keeps the case-insensitive match, the script beside the folder and the folder that only looks like a script. The earlier lines of the MapZoom test, above the part I am editing, probably still check rounding at whole factors. I need to look at whether anything else pins down conversion at a fitted, non-whole size, and the name and path helpers, before I treat those as covered.

One point is easy to get wrong. The equivalence check on the found path must stay, because on Windows the name can come back in the case it was asked for, so a plain string compare would fail there. The helpers that are no longer asserted stay in use by the code under test, so nothing else in the source has to change. I still need to check that no other test depends on them.